The invocation layer has to reach some debugger operations that the internal header does not declare yet: asking a newly attached thread to attach to the agent, queueing the VM-terminating event, reading whether the agent is connected, and mapping a pc to a source line. Without declarations, the machine lifecycle work and its new tests cannot call them.

The debugger section of this internal header declares only DebuggerPauseThread and DebuggerDestroy. The machine lifecycle code needs four more calls. DebuggerRequestThreadAttach sets the env's debug byte and, unless the machine waits for its debugger at creation, asks the thread to attach. DebuggerNotifyVMTerminating queues the terminating event. DebuggerIsConnected reads the agent's connected flag. DebuggerFindLineNumber returns the line of the last line-number entry at or before pc, or 0 when there is none. I want each documented with a one-line comment, as its neighbours are.

I declare them here and not locally in each caller so every translation unit shares one prototype. The test support file needs stub definitions that match exactly: return 0, do nothing, do nothing, return false. That lets the new invoke tests link without the real agent. The real implementations still need to be checked against these signatures, mainly the uint32_t pc and line types. The tests should pin down that creation and destruction run cleanly with the stubs in place.